Today a statement that needs a record another user holds waits until the user presses Cancel, even when it only stores a change. Saving from a window can then hang for as long as the other user keeps the record. Storing work should give up after a bounded wait and fail with a clear error. After a stop, and at the end of the program, the window should not hang waiting for a worker stuck on a lock.

At present `LongWork::run` takes an owner, a progress text, the work and an `Attach`, and `runInTransaction` runs its `store` in one transaction of the work's own attachment. Neither says anything about record locks, so any statement waits for a record another user holds until the work is stopped. That is acceptable for reads that show progress and can be cancelled. For stores it is not, because the transaction stays open and the window is held. I add a `LockWaits` choice with `Unbounded` and `Bounded`. `run` defaults to `Unbounded`, so its present callers keep today's behaviour. `runInTransaction` defaults to `Bounded`, where a writing statement waits at most `Database::kLockTimeoutSeconds` and then fails. This is a per-call choice rather than a global database setting, because only the caller knows whether it is storing. The attachment each piece of work opens probably needs to apply this setting, and that still needs a look.

Even after a stop, a worker can stay blocked inside a statement. So the window waits `kStopGraceMilliseconds` (500) and then goes on without it. `setStopGraceForTesting` lets tests shorten that wait. The program end needs the same bound, which is what `ProgramEnd::boundTheEnd` and `ProgramEnd::ending` around `app.exec()` appear to handle. Tests should pin down three things. A bounded store fails after the timeout and its error reaches the window thread. An unbounded run still waits until it is cancelled. A stop returns within the grace period even while the worker is stuck.